Several play tests need to check that a control actually drew something on the last frame. Each one repeats the same few lines to read back the frame and count pixels that differ from the box's corner. Each one also includes the renderer header directly for this. The research play test also sets the float mode and includes the fpenv header. This check should be a single call that fails the test when the frame can't be read.

Right now the research play test declares a pixel vector and width and height, then asserts that g_renderer.device->ReadBackBuffer returns plat::kOk. It then passes all of that to PixelsUnlikeTheCorner along with the rectangle of s.research.projects. The same block appears in the base-rename, unit-detail, tech-popup and unit-identity tests, and with EXPECT_EQ in place of ASSERT_EQ in the save-damage test. A shared helper, DrawnPixelsIn, takes only a plat::Rect, does the read-back itself, and returns the count. It sits in the back-buffer support header beside PixelsUnlikeTheCorner, so the tests no longer include "app/gfx/renderer.h" directly.

One semantic shift: inside the helper a failed read is an EXPECT_EQ, not an ASSERT_EQ. The test keeps going, but it still fails. An empty pixel buffer then flows into PixelsUnlikeTheCorner, and I need to check that it handles a zero width and height without indexing out of range. Here I also drop the plat::SetGameFloatMode() call and the fpenv include. That is probably safe if the sample game already sets the float mode, but I should confirm that before relying on it. The "the pop-up's rows are drawn" message stays the same.